The program is now installed as the command "quorvel" in lower case. It reads "quorvel.ini" while the HTML generator reads "Quorvel.ini", so the two stop sharing one settings file. A program named quorvel in any letter case should use "Quorvel.ini" beside it, as "Quorvel.exe" always did.

Right now programSettingsPath takes the program file's path, strips the extension that UnitPath::extension reports, and appends ".ini". So "/opt/q/Quorvel.exe" maps to "/opt/q/Quorvel.ini", which matches the fixed name that fixedSettingsPath gives the HTML generator. The lower-case "/usr/bin/quorvel", though, maps to "quorvel.ini". On a case-sensitive file system that is a different file. Lowering or capitalising every name is not the answer, because other programs, such as "Doc.Tool.bin", must keep their own names. So I check only the base name. I take the part after the last '/', compare it with "Quorvel" ignoring case, and on a match hand the folder prefix, which ends with the separator, to fixedSettingsPath. That keeps the fixed name defined in one place.

The match has to be the whole name. "quorvel2", "myquorvel" and a folder called "quorvel" must not match. A path with no '/' gives a start of 0, which still works. The tests should pin down "/usr/bin/quorvel", "QUORVEL.EXE", and the near-miss names. The header comment and the usage message, which probably still spells the old capitalised name, need updating too.